Stretched and mirrored blits, and affine blits, are slow. In a busy garden frame, the stretched tomatoes and the mirrored bee account for a noticeable share of the time. They still go through four-pixel groups, while the plain copy and tinted paths already use the wider eight-pixel SIMD code. Stretch, mirror and affine drawing should use the best SIMD level the processor offers, and the output should not change.

MemoryImage::ClippedBlit's mirror case, ClippedStretch and AffineBlit all call blit::StretchFast or blit::AffineFast. They pass the destination and source views, the colour, the draw mode and IsKnownOpaque(), and nothing about which instruction set to use. The blit layer is gaining eight-lane AVX2 stretch code: a Gather8 helper that reads through the column table, plus a Tint8 helper. So these entry points need to be told which SIMD level may run. I pass blit::BestSimd() at each call site and do not detect the CPU inside the kernels. Passing the level in keeps dispatch explicit, and it probably lets tests force a lower level so the scalar or four-wide paths can be compared against the wide one. The mirror call is a 1:1 stretch with reversed columns, so it benefits from the same wide path.

The signatures of StretchFast and AffineFast must gain the extra parameter, and every other caller must be updated to match. That still needs a look across the project. A test should render stretched, mirrored and affine blits with tint and with the different draw modes at every SIMD level. It should check that the results are identical bit for bit, with widths that are not multiples of eight and with non-opaque colours.